The case-book code repeats the same small lookups in several places. The search for a page by name is written out twice, once for the case state and once for an attachment level. The project-field key search sits inline in the JSON parser. The expression that picks the level the pages currently show is copied into the capture code, the session, the load-case dialog and the level panel. I want each of these lookups to live in one place, with behaviour unchanged, so the copies cannot drift apart.

Right now CaseState::Find and CaseLevel::Find have identical bodies: each walks its own vector of CasePage and returns the first page whose name matches, or nullptr. I'll turn that into one free function over a vector of pages and make both members one-line inline forwards to it. For the project fields, ParseBook scans kProjectFields inline and keeps the last match. I'll put a lookup next to the table that returns the first match or null. Since each key in the table should be unique, first and last match should give the same result, but it's worth a quick check of the table.

The shown level is written everywhere as levels.at(static_cast<size_t>(level)). I'll give CaseBook a const and a non-const accessor that keep that exact expression, including .at, so a bad index still throws rather than becoming undefined. The comment will say levels must not be empty. The callers already guard against that: CaptureCase returns early, CLevelPanel::OnCopy returns, and the dialog only builds its own-cases checkbox when there is a level. In CLoadCaseDialog::Book both branches only touch the shown level when that checkbox exists. CCaseSession::CopyLevel probably checks earlier in the function, and I still need to confirm that.

I prefer member helpers on the structs over a general template or a map-based index, because the data sets are tiny and the call sites only want a pointer or a reference. For tests, I want to pin down that Find on both the state and a level returns the right page and returns null for unknown names. Parsing should still refuse an unknown project key with the same message. Copying a level and editing its cases should still act on the level the pages show.